In the in-call window's list of calls, a screen reader can't tell which call is current, how long it has run, or whether it is on hold. Those cues are only drawn (bold text, a timer, a held marker). Each row should speak the same information in the order it is drawn.

Right now the pane lists calls from CallListModel. That model exposes the name for display and keeps the current, duration and held state in its own roles (IsCurrentRole, DurationRole, OnHoldRole). Nothing answers Qt::AccessibleTextRole, so a screen reader probably hears just the name. I'll add a small CallListModel subclass in this header that overrides data() only for AccessibleTextRole and for valid indexes, and passes everything else through. The text itself is built by a static on CallListPaneLogic, alongside durationText. That keeps it a pure function I can test without a model: the name, then "current call" if current, then the "H:MM:SS" time, then "on hold" if held, joined by commas. The pane also needs to use the subclass instead of the base model, and that spot still needs a look.

I prefer subclassing to changing CallListModel itself, because the spoken wording is a UI concern. It also matches what the call history does with its rows. A test should pin down the exact strings for the four combinations of current and held. It should also cover a zero duration, and check that an invalid index still falls back to the base model.